Printed PDF reports are slow to produce and bloated. Every text run is shaped again just to be drawn, and each run's pen and brush changes are written into the page. Texts should be drawn from the glyphs the layout already measured, with state changes batched, and nothing laid out on a page may be lost.

The info object now holds drawn texts back. Each one is kept with its shaped glyphs, ink, background and reach, so that all backgrounds can be filled and then all glyphs drawn with as few pen changes as possible. Deferring the drawing means the processor has to say where the kept texts must reach the page. That is at the end of every object in drawSection, because borders, pictures and texts drawn as plain text come after and must stack in order. It is also before device.newPage() in newPage, or the kept texts would land on the next page, and in endJob before the painter is ended or the job is reset.

I flush per object rather than only per page so the paint order across objects stays what it was. In endJob the flush must run whenever m_job exists, not only when the job finished: what was laid out is already on the page, and a job that is cancelled or shares its painter still owns those texts. A test should print a multi-page report and check that the last texts of each page appear on that page. It should also check that a text's background never covers a border or a later object.